When a row is deleted in the item list editor and the deletion is undone, the item comes back as a fresh copy and not the original. A layout document attached to the editor then loses that row's original lines, such as spacing and comments. Undo should bring back the very same item with everything it holds, so a document in keep-layout mode saves exactly what it had before.

Today DeleteUserItem tells the listener through ItemDeleting, deletes the item from its collection and then calls ItemDeleted. The undo step keeps a copy made with Assign, and it has to add by hand what Assign leaves out: the flags and the events. An undone deletion therefore inserts a new object. Anything keyed to the old item is lost, including the lines a layout document keeps for it. Copying more fields would never cover that, so the real fix is to keep the item itself.

ItemDeleting will return a bool. When the listener wants the item, I clear its collection with SetCollection(nullptr) so it leaves the tree whole, the way a moved item does. I then pass it to ItemTaken as a unique_ptr and return without calling Delete or ItemDeleted. A listener that returns false gets the old path. The undo code needs Take and PutBack in place of Restore, and the copy walk can go. A test should delete a section and a single key, undo, and check that FindByPath gives back the same pointer and the saved bytes match the file, across redo and a second undo.